Today the client draws the room but no interface over it: during a match no battle HUD appears, and the home screen shows no menu, so a player has nothing to press. The wanted outcome is a battle HUD with controls drawn over a running match, including tappable markers on the build slots the player can see, and the menu drawn over the room when no match runs. Slot markers have to stay between the HUD's bars, inside the play area, and large enough to touch at every camera zoom.

At present draw_ui clears the UI batch, sets the glass panel level, and then stops at a placeholder comment. Nothing fills app.hud.buttons, so a press has nothing to be tested against and the screen carries no controls. I plan to clear the button list at the start of every frame and let whichever screen is active fill it again: the battle HUD while a match runs (and the screen is not the Library and a sim view exists), the menu otherwise. The play-area cutouts from the layout become blocked rectangles so the UI keeps clear of them.

For the HUD to mark build slots, it needs their positions on screen. I will add slot_targets to the client's frame code. It takes the field for the view's arena (clamped to level 10), lifts each slot a little off the floor, and projects it through the camera's view_proj. To get a radius it also projects a point shifted a fixed distance along x and measures the pixel gap, with a floor of 18 pixels so slots stay tappable when zoomed out. I skip a slot when the clip-space w is near zero, and also when its circle would leave the play width or the layout's battle_band. That lets the HUD trust every marker without clipping it again. The slot index is packed as side * 16 + i. This assumes each side has at most 16 slots, which I should check against the campaign fields.

Tests should pin this down. At zooms 1, 3 and 9, every marker needs a radius of at least 18 and must sit wholly inside the width and the band, and zoom 1 must still yield a reasonable number of markers. A match frame should leave buttons and a substantial UI vertex count. The home frame should not be running a match, should have buttons and more than ten draw calls, and should raise no GL error.